Today a Finder ".DS_Store" inside the program's own "ascmhl" or ".tamzel-shards" folder is reported as something left out, as if it were the user's footage. The Finder puts one in every folder it opens. It should be passed over there the same way it is everywhere else. It must not show up in the dry-run plan or in the error log, because it is noise that hides the real omissions.

isOwnFolderRecord decides what is allowed to sit in the program's folders. It accepts temporary names, then the ASC MHL chain and ".mhl" generations in "ascmhl", then the shard records in ".tamzel-shards". Anything else counts as not the program's, so it gets named as left out or as "File not verified (in a folder of the program's own records)". A .DS_Store there fails every one of those checks, even though isFinderFileName already lets callers skip it elsewhere. The fix is to accept Finder files next to temporary names, ahead of the folder-specific checks, so the rule holds for both folders and for any letter case. That is better than adding a special case at each reporting site. I'm also swapping the hand-written lowercase loop in isFinderFileName for a length check plus strncasecmp, and updating the header comments to match.

The CLI report test should add "ascmhl/.DS_Store" next to the files that really are left out. It should then assert that ".DS_Store" appears neither in the error log nor in the dry-run plan. The existing checks must still pass: the other unlisted files are still named, and the shard record stays silent. Verification tests should also cover a .DS_Store in ascmhl.